At the "what next?" prompt there is no way to load a dive that has already been recorded, such as a UDDF, logbook XML or CSV export. Users can only plan or compute dives. They want a LOG command, in both LOG and log spellings, that brings such a dive into the session so it can be examined like a computed one.

The command table kCommands maps spellings to handlers. Each entry has its spellings (a pair, or a single one such as "!"), an optional gate such as deeper_than_4 for VPM, and a handler. Recorded dives are not reachable from it today. I am adding an entry for LOG and log with no gate, pointing at cmd_log, and including the new recorded.hpp header next to the other command headers. No gate makes sense because loading a recorded dive should not depend on the current depth the way VPM does. The table is walked in order, and spelled() compares spellings against a four-character form, so I still need to check that LOG does not clash with any existing spelling or prefix.

Several other places change with this. The help list gets a LOG usage entry. The protocol gets a record-only path, so a loaded dive appends its state with code 'L' and leaves the accounts untouched. main gets a `kelp log` subcommand for use without a session. A test should pin down that both spellings dispatch to cmd_log and that the protocol record is written with code 'L'.